The test suites each carry their own helpers for moving numbers between GMP and raw bytes, 32-bit words or 64-bit limbs. The ECDSA shared header defines one set, the exponentiation tests define their own big-endian pair, and the fast-field tests define templated limb converters. These copies differ in small ways, for instance in how they report an oversized value. I want a single shared set of conversion helpers in the test support code, with every suite using it. Then a fix or a check only has to be made once, and new suites do not add a fifth copy.

Today the ECDSA header's et namespace holds mpz_of_words, words_of, mpz_of_le, mpz_of_be, le_of and be_of. le_of and words_of raise ADD_FAILURE when the value does not fit, and be_of is le_of reversed. The exponentiation tests have their own big_endian, built on mpz_export with a raw buffer, and from_big_endian, built on mpz_import. The fast-field tests have mpz_of<N> and limbs_of<N> over 64-bit limbs, and there the size check is an EXPECT_LE. This file, the fixed-random ECDSA suite, calls et::le_of, et::be_of and et::mpz_of_be. It builds the queue of rejected and accepted candidates from them, and encodes the published key and signature with them.

The plan is to pull these into one shared gmp_bridge header under support, in a zt::gmp namespace. The name mirrors zt::Bytes, and the header gets included where the helpers are needed. The word and limb importers become one overloaded mpz_of that dispatches on the element type, and the little-endian byte importer joins that overload set. The byte order stays in the name only for mpz_of_be, be_of and le_of. I would rather not keep the et names as forwarding aliases. That would leave two spellings alive, and the suites are few enough to convert all at once. et keeps only what is truly ECDSA-specific: reversed, P() and N(), which now go through zt::gmp::mpz_of.

In this file the change is mechanical. The using-declaration for mpz_of_be moves to zt::gmp, and each le_of and be_of call is requalified. et::N<C>() and et::reversed stay as they are. I must make sure the shared le_of still refuses a value longer than L bytes, as the old one did. The KeyGenerationDrawsByRejection test feeds le_of(n, L), and the P-521 case relies on exact byte placement: it sets cand[65] to 0xFE. The fast-field suite's limbs_of and mpz_of are now called without a template size, so the shared versions probably need to deduce N from array references. That needs a look, and so does the mpz_of_be overload that takes a Bytes, which the RSA test needs.

No new tests are required. The existing suites pin down the behaviour, especially the fixed-nonce signature comparison against the published r and s, and the rejection-sampling draw counts. Both would break if the byte order or zero handling changed.